The grid's column bookkeeping is spread across loose members of the main form. There are four separate current-position integers for the component, source, translation and previous-translation columns, plus a separate marker column constant. Every handler picks the ones it needs. The column-move handler updates the four by hand. A separate helper builds a roles record for drawing, and another maps a column back to its role.

This makes it easy to miss one of the four when something changes. The aim is to keep the column layout in one place that moves, reports and resolves roles together. The grid should behave exactly as it does now, including after columns are dragged.

Today the form keeps CurrentColumnComp, CurrentColumnSour, CurrentColumnDest and CurrentColumnOld as plain ints, with MarkerColumn as a fixed column. StringGrid1ColumnMoved loops over pointers to the four ints and applies PositionAfterMove to each. columnRoles() packs the four into a TColumnRoles for the draw context, and columnRole(FCol) turns an edited column back into a role. In this file, the marker-cell click, the restore-translation handlers N21Click and N24Click, restoreTranslation and G4Click all read those loose members directly. The weakness is that the four positions share an invariant (a permutation of the data columns) that nothing holds together.

I'll gather them into one value, GridColumns of type TGridColumns. It carries Comp, Sour, Dest and Old as fields, a static Marker for the fixed column, Move(From, To) for drags and RoleAt(col) for reverse lookup. I'm not adding accessor calls at every site, because keeping the field names close to the old suffixes makes each call site a mechanical rename that is easy to review. Marker stays a static member rather than a field because it is a fixed column and never moves, which is why StringGrid1FixedCellClick can compare ACol against TGridColumns::Marker. Passing GridColumns straight into TCellContext removes the need for columnRoles(). That only works if TCellContext accepts the new type, which I still need to confirm in the drawing code.

Every other user has to change too. That includes setup of the column widths, drawing, getColumnProcent and SetColumnWidth (the <= 0 guard stays the same), the cell editor's placement, its read-only check and the save in sMemo1Exit, the suggestion paste and exact-match fill, tableTexts, rowRemarks and FindRemarkClick. I'll grep for any remaining CurrentColumn or MarkerColumn use, and for the initial values, so nothing still refers to the removed members.

Tests should cover TGridColumns on its own. Move should give the same positions PositionAfterMove gave for each role, including moves from before and after a role's column and moves onto the role's own column. RoleAt should return the right role for each data column after a sequence of moves. The marker column should be unaffected by any move.